When a backup run keeps a file's entry from the day's earlier archive, that entry's bytes are copied into the new archive exactly as found, with no checks at all. The earlier archive is outside input: it may be damaged, have entries whose bytes overlap, carry impossible sizes, or hold names that would extract outside the base folder or that this writer would never produce. Such entries should not be taken over. The copy should fail with a clear message naming the archive and entry, and the new archive should be left as it was before that entry.

Today ZipCopyEntry takes a TZipStoredEntry, checks the entry limit, opens the destination and checks that the copy would not pass 2 GB. It then reads Stored.Length bytes from Header.Offset in blocks of ZipBufferSize and writes them straight into the archive. The only failures its copy loop knows are a read error, which is reported as a Source fault, and a write error, which is reported as an Archive fault; both cut the archive back to HeaderOffset. Nothing looks at the name, the sizes in the header, or whether the compressed data actually decodes. A damaged or hand-made earlier archive is therefore carried forward into a fresh archive that looks sound.

Before opening anything, I check the name with ZipStoredNameAccepted. That rejects a backslash, a name that does not round-trip losslessly through Windows-1252, a name that leaves the folder, and a name longer than ZipMaxNameLength, so only names this writer would give are taken over. I also refuse an entry that is not Apart, meaning ReadZipDirectory's new MarkOverlaps found its bytes overlapping another entry. The same goes for an entry whose compressed or uncompressed size is over ZipMaxSize, or whose Stored.Length is smaller than its CompressedSize. Messages are Windows-1252, so the UTF-8 name is converted with Cp1252::FromUtf8 before it goes into "Entry name outside the base folder: " or "Damaged entry in <archive>: <name>". These checks come before OpenZipArchive, so a rejected entry writes nothing. The throws pass only a message, so they probably fall to the Entry fault that the header comment promises; I still need to confirm that against the EGZipError constructor.

The metadata alone does not prove the data is whole. I could read the entry twice, once to verify and once to copy, or inflate it somewhere and deflate it again. Instead I feed the bytes to a TZipInflateCheck while copying, so the source is read only once and the stored bytes stay byte-identical. If Whole() is false after the loop, I reset the archive, CutBack to HeaderOffset and throw Damaged, which is the same clean-up the read failure already uses.

The compressed data sits at the tail of the stored span, after the local header and the name. It starts at DataAt, which is Stored.Length minus CompressedSize. Only the part of each block from DataAt onward is fed in. The skip inside a block is the larger of zero and DataAt minus Done, so a block that straddles the header/data boundary feeds only its data part, and later blocks feed everything. Because Stored.Length is at least CompressedSize, DataAt is never negative. For the message I use the name from Stored.Entry, and I also read the offset through the local Header reference.

Besides this function, the header comment for ZipCopyEntry needs to spell out the new rule and the two messages. ReadZipDirectory needs MarkOverlaps, and the stored archive needs a Size() so it stops opening the file a second time just for the length. The inflate checker itself needs raw deflate, a CRC and a byte count against the header.

Tests should cover these cases. An earlier archive with a name containing a backslash or leading out of the folder is refused. Corrupted compressed bytes, a wrong stated size or a wrong CRC each give "Damaged entry in" with the archive path and name, and the archive's length is unchanged afterwards. Overlapping entries are refused. Sound entries, including ones larger than one buffer so the data spans several blocks, still come through identical and still unzip.